The SVPWM record's fields are documented only with terse labels. They don't give units, the timer scale, which active vector each time belongs to, how the times relate, or which compare register each switching time feeds. The modulation stage is now checked against vectors and drives TIM5. Anyone reading or testing those fields needs their meaning spelled out precisely.

Today the SVPWM struct carries one-line comments: "stationary-frame voltages", "phase references", "sector vector times", "per-phase switching times". The modulation stage now sits in the control chain and writes taOn, tbOn and tcOn to TIM5's CCR1..CCR3. The tests compare every output field exactly, and they fill the outputs with -7 first so stale values would show. The size has to stay fixed because of the sizeof static_assert. So I am changing only the comments, not the field order or types.

The comments should state the following. The TIM5 scale is 1 MHz counts, with 50 counts per half period. UAlpha/UBeta are the input, in volts x 65536. Ua, Ub, Uc are truncated projections onto the phase axes, and 0 for the zero vector. Tx is the one-phase-high vector's time, Ty the two-phase-high one's, Tz the zero vectors', and they sum to 50. Each on-time is a compare value, with the phase high that many counts either side of the count's bottom. The vector cases and chain tests should pin these relations, especially the sum to 50 and the CCR registers matching the on-times.